The include directive drops a trailing quote character even when the name never started with a quote, so an unquoted name like abc" becomes abc. Only a name that opens with a quote should have its closing quote stripped. An unquoted name should be kept exactly as written so files are found correctly.

Right now includename strips a leading quote (either " or ') if one is present. Then, on its own, it strips a trailing quote if the string isn't empty. The two steps don't know about each other, so a name with only a closing quote loses it. A name that is just a single quote becomes empty after the first step, and the empty check correctly stops the second step. That edge is the one the old comment describes. The fix is to strip the closing quote only when an opening quote was stripped, by nesting the second check inside the first. A small helper that tests for either quote character avoids repeating the comparison.

Mismatched pairs such as "abc' still lose both quotes, the same as before. I'm keeping that, because tightening it isn't what this is about. Tests should check that "abc" and 'abc' give abc, that abc" stays abc", that a lone " gives an empty name, and that a plain abc is unchanged.